A statement that a data set is running cannot be stopped from another thread. A long or runaway query against PostgreSQL, SQLite or ODBC holds the run until it finishes on its own. We need a way to cancel the running statement from any thread. It should fail promptly with the driver's own message. Until the data set is explicitly re-enabled, it should refuse further statements, so a stopping run ends cleanly.

Today the data set only knows how to connect, run and disconnect on the thread that uses it. Nothing records which native handle a running statement is on, so another thread has nothing to aim at. Each driver cancels differently. PostgreSQL needs a PGcancel obtained at connect time. SQLite needs an interrupt on its sqlite3 handle. ODBC needs a cancel on the statement handle. So I keep a small mutex-guarded record on the data set: a cancelled flag, the provider kind, the opaque handle and the connection. The running path arms this record before executing and disarms it afterwards. Arming returns false if a cancel already stands, and the statement is then refused with a fixed message that tests can compare.

There is a race on SQLite. An interrupt that lands before the statement begins to step may be lost. That is why the connection also carries an atomic flag that a progress handler reads. The cancel has to stay in force after the statement fails, which makes the reset a separate call on the owning thread. A test should start an effectively endless recursive count, cancel it from a second thread, and check three things. The call fails quickly with the driver's text. The next statement is refused with the cancelled message. After the reset, a normal query runs. The test should cover both open and execute.